Several parts of the program carry their own copy of two small helpers. One builds the Spanish locale used for day and month names and log timestamps. The other finds the code whose text matches a name in a parameter list such as "Todas", "Coordinadora" or "Otro Grupo". The copies differ, and so does what each returns when the name is missing. I want one shared version of each, used everywhere. The calendar must keep its current answers: Spanish dates whatever the system language, and a missing name matching no code, so it grants no right to change events.

Today the calendar rules define and export two helpers of their own. `localeEspanol` returns a Spanish/Spain QLocale, and `textoDia`, `cabeceraDia` and `asuntoEvento` use it for month and weekday names. `codigoDeTexto` walks a QMap in key order and returns the first key whose text equals the name, or -1 when none does. `codigos` relies on it to fill `todas`, `coordinadora` and `otroGrupo`. Other places repeat the same ideas in their own way. The log module has a private `localeEspanol`, and `nombreMes` builds the Spanish QLocale inline. For lookups, the case-file lists call `reglasDialogos::clavePorTexto`, the reports call `QMap::key(..., 0)` and `areasAtencion::codigoProfesional`, and the citasGrupales and listaParticipantes code reach into `reglasCalendario::codigoDeTexto`. The real cost is that "what happens when the name is missing" is decided separately at each site.

I move both ideas into core. `textosEspanol::locale()` becomes the one source of the Spanish locale. `parametrosAyuntamiento::codigoDeTexto` takes the list, the name and an explicit fallback. I prefer an explicit fallback over a fixed -1 because the callers really do want different things. The calendar needs -1, so that a missing "Todas" or "Coordinadora" never equals a real professional code and grants nothing; a comment at the call says so. The reports already fall back to 0 for "Todas" and to a combo index, and the case-file checks get 0. Baking one value into the helper would quietly change one group or the other. I should still check that the shared function keeps the old rule of returning the smallest key when several entries carry the same text.

Once the calendar's copies are gone, I remove their declarations from its header. Every outside caller then has to move to the core versions, or it won't compile. That includes citasGrupales' `nombreEvento` and the listaParticipantes constructor, which pass -1 as before. The log module and `nombreMes` switch to the shared locale. I should also look over any other users of `reglasDialogos::clavePorTexto` and `areasAtencion::codigoProfesional` to see whether they still need their own helpers.

Tests should check that `codigos` returns -1 for each field when a list lacks the name. They should check it returns the smallest key when the name appears twice. `textoDia` and `cabeceraDia` should still give Spanish, capitalised month and day text, and `asuntoEvento` Spanish month names, under a non-Spanish default locale.